The "info" command only prints tab-aligned text: name, version, production date and, when the key has one, the serial number. Scripts that want these values have to scrape that text. Other commands are gaining a `--json` flag that prints a JSON document, and "info" should honour it too, emitting the same fields as one document. Without `--json`, its text should stay as it is now: each line appears once its value is read.

Right now `InfoCommand::execute` reads the name, version and date one after another. After each read it writes a line to std::cout through `printableText`. `printSerialNumber` then reads the serial and writes its line. If the read fails with `QUENLIX_KEY_ERROR_NOT_FOUND`, it writes nothing, and any other `KeyManagementError` is rethrown. This printing is bound to text, so a JSON mode has nothing structured to serialize. I'll fill an identity result object field by field and hand it to the command's `showAsBuilt`. In text mode, each `output.update()` after a read emits the line that just became available, which keeps the existing "each value is read whole before its line is written" behaviour. In JSON mode, nothing is written until `output.finish()`, when the document is complete. A single `show()` at the end would be simpler, but it would delay all text output until every read has finished, so I'll use `showAsBuilt`.

The serial becomes a `std::optional<uint64_t>` returned by `readSerialNumber()`. Not-found maps to `nullopt` instead of silently skipping a print. The header declaration changes to match and needs `<optional>` and `<cstdint>`. The `<iostream>` and `PrintableText` includes drop out here, and the text formatting probably moves into the result type. Tests should pin down the unchanged text lines and the missing serial line for a key without one. They should also check the JSON document, with the serial absent or null in that case, and that other errors still propagate.